The comment on `Folder` claims that a held folder keeps every folder on the way from being renamed, removed or replaced. That is only true on Windows. It should say what holding a folder really guarantees on POSIX, so that callers don't rely on a guarantee POSIX doesn't give.

Today the comment says a folder held by the disk until it is destroyed means nothing on the way can be renamed, removed or replaced while the run acts in it. On Windows that holds, because a held folder is opened without sharing its removal, and the run holds the folders on the way too. On POSIX an open directory can still be renamed, or another directory can be put at its name. What holding it gives there is that every name opened relative to it lands in that very folder, wherever it now stands. So the run has to open its first folder from the drive's root once, under its lock, and open every other folder and file from that one down, never again by path.

I'm splitting the comment per platform rather than weakening it to a vague promise, because the rule for callers follows from the POSIX case. I'm keeping the FileHandle ownership sentence as its own paragraph. The fake disk's new open log and its `isBelow` check look like the way to pin this down in tests. A test should assert that each open after the first root open names a parent folder that is below the held one, and not just one at the same path. Whether every caller already opens this way still needs a look.